The burn dialog sets and clears the wait cursor by hand around imaging and burning. If anything in between throws past the error handling, the cursor stays stuck as an hourglass. Other screens (map disc loading, the online POI dialog, the disc build tools) each use their own copy of the same idea. The burn run should clear its wait cursor on every way out, and all these screens should behave the same way.

Today OKBtnClick calls QApplication::setOverrideCursor, then builds a TCJDosExecute runner and the BurnEvents callbacks, runs runImageAndBurn inside guarded, and only then calls restoreOverrideCursor. guarded probably catches what the burn itself throws. Building the runner or the std::function callbacks sits outside it, though, so an exception there would skip the restore and leave an override cursor on the application's stack. The map disc controller has a private BusyCursor struct and the build actions have a private Busy struct. The online controller uses a try/catch that restores and rethrows. I want one scoped wait cursor that lives next to the prompter wrapper, so every screen uses the same type.

In the burn dialog I put the runner, the events and the guarded call in an inner block that holds a scoped BusyCursor. result and ran stay declared outside, because they are used after the block. The block closes before m_busy goes back to false and the Start and Close buttons are enabled again, so the cursor is normal by the time the dialog is usable. The other call sites switch to the shared type. The preview in the build actions uses its nested Pause so that it no longer does a manual restore and set. A test should check that no override cursor is left after OKBtnClick, both after a normal run and after a failure inside or around runImageAndBurn.